The doc comment above RunPoll wraps badly. One line breaks after "A tick" and the next line runs long. Other files in the tree also disagree with the project's formatter. The comments and code should be reflowed to the consistent column width so formatting checks pass and diffs stay clean.

The comment describing `poll N` in the header has a ragged wrap. The second line stops early after "A tick", and the following lines carry the overflow. That leaves uneven lengths where every line should fill out to the limit. The text itself is fine. It covers the reconnect rerun with `reconnectSeconds`, the exit codes 2, 1, 128 + signal, kPollCommunicationErrors and 0, and the stop marker. So I only reflow it and keep every word and the declaration of RunPoll unchanged.

This is part of a broader formatting pass. The benchmark registration, the store test's long assignment, the chart export reference row and the value-format vector literal get the formatter's layout too. None of this changes behaviour, so there is nothing new to test. Re-running the formatter check and the existing tests should be enough to confirm nothing moved.